When a lookup in the entry window hits a read error partway through the rows, the error box appears while the results list is still mid-update. The list should already be finished and empty when the message shows. Rewinding a result cursor after a failed pass should also start clean.

In `lookup`, a `ReportListView::BulkUpdate` is created in an optional once the query opens and the first rows arrive. On a read error, `opened` is false, so the code calls `deleteAllRows` but leaves `bulk` alive until the function returns. That is after `ui::showMessage` has run its own event loop. While the box is up, the list can be painted while the bulk update is still open, probably with sorting or repainting still held back. The fix is to end the update before the message box, by resetting the optional right after the rows are cleared. I prefer that to moving `deleteAllRows` or the message call, because the current order is correct. If the query never opened, `bulk` was never engaged, so the reset does nothing. The opening comment also needs rewording. A read error after opening does empty the list, so only a lookup that cannot open leaves the list as it was.

In the cursor, `moveFirst` re-executes the statement unless `row_` is 0, in which case it returns at once. I also want it to clear `failed_`, so that a fresh pass is not reported as failed because of an earlier one. A test should feed a read error after some rows and check that the list is empty and out of bulk mode when the message appears. It should also check that `moveFirst` after a failed read starts without the failed state.